When a CD track plays through to its end, the player's status display goes wrong. The device has already moved on to the start of the next track, so the status reports that next track number together with its length. The position is worked out against the wrong track start and can even fall outside the track's length. The display should keep showing the track that was started, with its final position, capped at that track's length and shown as 100 percent.

Right now `MciPlayStatus` finds out which disc track it is on by sending "status mplayer current track wait". It then reads that track's length and start, and takes the position as the raw device position minus the track start. When the started track finishes, the device stands at the next track. The query gives the wrong number, the length comes from the wrong track, and the subtraction can run past the end. The device cannot tell us which track was actually started, but the caller knows it from the `MciPlayCdTrack` call. So I'll give `MciPlayStatus` an optional `cdTrack` parameter that defaults to 0. When it is positive, that track is used and the device query is skipped. When it is 0, the old behaviour stays, so existing callers and the file path don't change. The callers that play CD tracks probably need to pass the track they started, and that still needs a look.

With a known track and a length above zero, I'll clamp the position to between 0 and the length, using `std::clamp`, which needs `<algorithm>`. That keeps the percent at 100 at most and never negative. The test should cover a device that reports track 3 while track 2 was started. Track 2 has a length of 200000 and a start of 300000, and the device position is 500000. The result should show track 2, with length and position both 00:03:20 and percent 100. The cases without a started track should still pass unchanged.